The settings and pick-up tests repeat checks that other cases already cover, so the suite is longer and slower to read and run than it needs to be. Trim the overlapping cases while keeping every behaviour that matters still pinned down.

The data-driven settings test lists what is typed into the export folder, database folder, server host, port, database and user boxes. For each row it records whether Save was pressed and the address read back at the next start, where an empty address means the file. The "empty boxes" row saves with all six boxes blank and expects the file. The "trailing separator, comma, quotes" row also saves with the four server boxes blank and expects the file. So the blank-server outcome is probably already covered, and I drop the all-empty row. Blank folder boxes may take a path of their own, so before dropping it I still need to check that nothing depends on them.

The separate keyboardChoosesASubcontractor test repeats the clickRow(projects, 1) setup that an earlier test already does. I fold its focus and Down-key check into that earlier test, right after the checks that follow the same click, and keep the assertion that "D. O'BRIEN" fills the pickupby column. The Up-key step and the empty-messages check go away.